Ordering results puts nulls in the wrong place on the embedded store. Oracle treats NULL as the largest value, so an ascending ORDER BY shows nulls last and a descending one shows them first. SQLite does the opposite, and our translator passes ORDER BY through unchanged, so ported queries and screens list rows in a different order than on Oracle. Translated ORDER BY clauses should give Oracle's null order for every key, unless the key has its own NULLS FIRST or NULLS LAST. This must hold for plain selects, compound queries and a parenthesised member followed by ORDER BY.

Right now the translator handles ORDER BY in two places. In selectBlock it adds "ORDER BY" and runs expr over the tokens after the two keywords. In compoundMember, when a parenthesised member is followed by ORDER BY, it does the same. Nothing touches the sort keys, so SQLite's default null order applies: nulls first going up, last going down. That is the reverse of Oracle's, and it is the whole cause of the bug.

I want one helper, orderBy(b, e, o), that both places call. It adds "ORDER BY", splits the range on commas, and handles each key on its own. From the end of a key I strip a trailing NULLS FIRST or NULLS LAST, which needs at least two tokens, and remember that I saw it. Then I strip a trailing DESC or ASC, noting which. The rest goes through expr. After it I add DESC if the key had it, and then a NULLS clause. If the user wrote one, I keep their keyword by taking the upper-case text of the key's last token. If not, I add NULLS FIRST for descending keys and NULLS LAST for the others. ASC is dropped because it is the default. If a key is empty once its modifiers are stripped, I raise 936, "missing expression", the same as an empty select item.

I considered wrapping each key in something like a CASE on IS NULL as an extra leading sort key. That is clumsy, and it breaks positional keys: "ORDER BY 1 DESC" would turn the column position into a constant expression. Putting a NULLS clause after the key keeps positions and aliases working and keeps the output readable.

There is a second, mechanical change in the same file. Error now stores its ORA code instead of parsing it back out of the message. It gains an Error(int oraCode, const QString& text) constructor that formats "ORA-nnnnn: text". So the file-local fail, which was handed the full "ORA-00905: …" string by its callers, goes away. Every call site passes the number and the bare text instead, for example fail(905, "missing keyword") and fail(6550, "PLS-00103: …"). The replacement fail, taking the code and the text and built on that constructor, still needs a home where the translator can reach it. The ROWNUM/LEVEL message becomes "" + u + " cannot be translated". That is harmless, but the empty literal could be tidied. Callers that relied on oraCode() parsing the text should keep working, since the code now travels explicitly.

Edge cases to think through. Keys split on commas only at the top level, so commas inside function calls stay in one key; I should confirm that split skips parenthesised groups. The check that a key has at least two tokens stops a column literally named NULLS, or a lone FIRST, from being misread. A key that is only "DESC" fails with 936 rather than producing broken SQL. Compound queries with a trailing ORDER BY probably reach selectBlock through the last member, but I should verify that path as well.

For tests, I want a translation row with mixed keys: "order by a, b desc, c asc nulls first, d desc nulls last" must become "ORDER BY a NULLS LAST, b DESC NULLS FIRST, c NULLS FIRST, d DESC NULLS LAST". I also want data-driven runs against a real store, using a table holding 2, NULL and 1. They should cover ascending, the explicit ASC keyword, descending, kept NULLS FIRST, kept DESC NULLS LAST, a positional key, a second key after a tie, a UNION ALL with ORDER BY 1, and a parenthesised member with ORDER BY 1 DESC. The existing untranslatable cases should keep reporting the same ORA numbers and texts.